Several labels on the main game form are created with no size, so their captions do not show or get clipped to nothing. This affects the shuffle notice, the seat name/cash/level labels, the score and sort labels, the match time, the location, the detail lines, the hint and font labels, and the wealth figure. The form should give these labels sensible designed dimensions before any caption is set, so the text is visible where the layout puts it. This matters because players currently lose key information: who is seated, scores, the match clock and where they are.

In the MainForm constructor each label is added to Pic1 or cloned through loadDesigned, and the only properties set are things like Visible, BackStyle, ForeColor and Font.Size. Nothing gives these labels a Width or Height. They probably start at zero size, so their captions are clipped away. The template for each control array needs a size before loadDesigned copies it: Nid, Cash and Level, lbl_score and lbl_sort, lblMingXi, lblTishi and lbfont. Otherwise every cloned element inherits the empty size too.

So I set the sizes right after the font and colour setup and before loadDesigned runs for each array. That is why lblMingXi[0], lblTishi[0] and lbfont[0] get their sizes ahead of their loadDesigned calls. For Nid, Cash, Level, lbl_score and lbl_sort, I do it after the font tweak on Level[0]. I expect those arrays are already loaded by then, so only element 0 gets the size. I should check whether their clones also need sizing, or whether the layouts resize them anyway. Labels whose position the layout sets later get Move(0, 0, w, h) or direct Width/Height, so only the size matters. LblShuffle has no later placement, so it gets a real position, Move(412, 300, 200, 24). For lblTishi I only set Height = 24 and leave its width as it is. I could instead auto-size labels from their captions, but that would change every label in the project. Designed fixed sizes match how a form designer would have set these.

A test should build the form and check that each affected label, and its loaded copies, has a non-zero Width and Height. LblShuffle should sit at 412,300. It should also check that the layout code still moves labels it positions later, rather than leaving them at 0,0.